Several source files have drifted from the project's formatting conventions, and the drift makes unrelated reformatting leak into real changes. Include blocks are out of alphabetical order: "services/DialogService.h" sits above "policy/…" and "platform/…", and "widgets/RecordEditorForm.h" sits above the generated ui header. Some wrapped expressions and argument lists also don't match how the formatter lays them out. The goal is to bring these files back in line with the formatter's output so future diffs show only intentional edits. Behaviour must not change at all.

In this editor's constructor file, the include block is almost sorted but has two entries out of place. "services/DialogService.h" comes before "policy/RuleTester.h", and "widgets/RecordEditorForm.h" comes before "ui_DomainListEditor.h". The same misplaced DialogService include shows up in the wizard dialog and toolbar tab files. That suggests someone added it by hand, probably during a rename or a move, without running the formatter. The fix is to re-sort the includes so the block reads policy, services, state, ui, widgets in order.

Two expressions in the constructor also don't match the formatter. The m_records initializer passes a lambda among its arguments, and the formatter wants that argument list broken onto its own lines after the opening parenthesis. The RecordEditorForm construction uses a braced widget list, and the formatter wants it one element per line, aligned, ending with the nested {m_ui->URL}. The other files have similar rewraps: the visitCount assignment, the ternary in toggleRestriction, and the connect call in RecordEditorForm. I'll run the project's formatter over them rather than wrap lines by hand, so the result matches what it produces and won't flip back on the next run.

Every edit is whitespace or include order. Re-sorting is safe only if no header relies on another being included first. I'll check that DialogService.h and RecordEditorForm.h each include what they need. The argument order, the MatchRule selection, the lambda capturing host, and the widget list are all unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.